The helpers that name a modification's rotation file, its map-file pattern and its map names sit under the cycle editor, but the mod chooser and other code rely on them too. They belong with the rest of the game-file handling, which already holds the cycle save. Every caller, including this timing program, should keep building and measuring the same work once they move.

This program times how long it takes to open a rotation. It takes the best of five runs, and each run lists the map files, reads the cycle file, parses it with cycle::ParseCycle and upper-cases the lines into a set. It then drops maps named in that set. It reaches MapFilesPattern, CycleFilePath and MapNamesOf through the cycle_editor headers and namespace. Once cycle_file.h and mod_cycle.h move to game_files, with their namespace renamed to match, those includes and qualified names stop resolving. I am not adding a forwarding header or a namespace alias. Keeping the old cycle_editor spelling would hide which layer owns the code and leave two names for one thing.

The fix here is only the two include paths and the three qualified calls. The frm_rotamund.h include stays where it is, because the editor form does not move. The inline filtering loop stays too, so the work being timed does not change. MapsNotInCycle now lives in game_files, and the loop could probably call it later, but that belongs in a separate change. The existing name-rule tests already check the moved functions under their new namespace, so what has to hold here is that the program still builds and times the same steps.